On a screen scaled above 1 (for example at 200%), the on-screen keyboard control looks blurry. Its face is drawn into an image the size of the widget in logical pixels, and Qt then stretches that image up to the real screen resolution. Pressed keys, which are shown by inverting pixels, have the same problem. The keyboard should be drawn at the screen's real resolution, so that its frame, keys, labels and pressed-key highlights stay sharp on scaled displays. Unscaled screens should keep looking exactly as they do today.

Today RenderFace allocates face_ as a QImage of size(), which is in logical pixels. paintEvent re-renders when face_.size() differs from size(). It copies the event rect out of face_ and inverts the rects of pressed notes in that copy, translated into the copy's coordinates. On a device pixel ratio of 2 the image holds a quarter of the pixels the screen needs, and the upscale blurs it. The fix is to allocate the face at device size and tag it with setDevicePixelRatio. The painter in RenderFace then keeps working in widget coordinates and needs no change.

The catch is the raw pixel work. QImage::copy and my InvertPixels work on real pixels, not logical ones. So the event rect and every invert rect have to be mapped to device pixels. I'll add a small DeviceRect helper that scales a QRect by the ratio and takes toAlignedRect. That way fractional ratios such as 1.25 round outward and don't leave a seam. The copied shown image also needs the ratio set on it, so that drawing it at the logical top-left covers the right area. The staleness check must compare against the device size too. Otherwise the face would be re-rendered on every paint. A plain comparison with size() would also miss a change of ratio when the window moves to another screen. I'll compute the ratio once per paint, using devicePixelRatioF so that fractional ratios are kept.

The LCD control and the range slider's ruler have the same blur and get the same treatment. The LCD needs its own copy of the helper, since this one stays local to the file. A test should check that at ratio 2 the face is twice the widget size. It should also check that inverting a pressed key flips exactly the device pixels under its rect, and that at ratio 1 the output matches the old output.